The plugin server only accepts a provider written against the synchronous tfplugin6 Provider service. It reaches into that service to cancel calls in flight when it stops. The provider is moving to gRPC's callback API, and the side services (health, controller, stdio) should move with it, so that an idle plugin does not tie up a thread per open health watch or stdio stream. The server needs to take any provider service, plus a way for the caller to cancel that provider's work. Stopping must still cancel first, answer held calls, and end every long-lived stream exactly once.

Today PluginServerConfig holds the provider as a shared_ptr to tfplugin6::Provider::Service. The documented behaviour of Stop is to cancel the provider's calls in flight through its StopProvider, let them run for at most the grace period, then stop taking calls and cancel the rest. That ties the server to one concrete base class. Once ProviderService derives from tfplugin6::Provider::CallbackService, it no longer fits that type, and the server can no longer invoke StopProvider on it the same way.

The side services have a similar problem. Health, the controller and stdio are plain sync services. A health Watch or the stdio stream holds its handler open for as long as the client keeps it, so each one sits on a server thread, and probably has to look around periodically to notice a hang-up or shutdown. With callback services, gRPC tells a reactor when its client goes, so nothing needs to block. The catch is that shutdown can no longer wake a blocked thread. Something has to know every stream still open and finish it when serving ends.

So the config becomes a generic std::shared_ptr<grpc::Service> for the provider, plus a std::function<void()> stop_provider. Stop runs that callback first, and an empty one means there is nothing to cancel. I prefer a callback to a small provider interface the server would call. The server only needs "cancel what you are doing", and the caller that builds ProviderService knows how to say that. Taking a plain grpc::Service also lets the server header drop its include of the tfplugin6 generated code.

For the streams I want a shared HeldStreams registry with Hold, Release and EndAll. Each stream exposes End, which finishes it with OK and counts only once. The awkward edges are all races. A stream can be opened on one thread while EndAll runs on another, so Hold must check an ended flag under the same mutex and end a latecomer at once. A client can hang up before EndAll, and then its stream must not be ended again. The registry keeps the owning shared_ptr until Release, because gRPC may still touch the reactor after End. The stream must go only when gRPC says it is done, and every stream must eventually be freed.

In the tests, Start gains an optional stop_provider argument that is passed through to the config. One test holds a ConfigureProvider call, with the fake provider signalling entered and waiting on release. It then calls Stop with a one-hour grace, and the stop callback sets release. Stop has to return promptly and the call has to come back OK, not cut off. That pins down that cancellation runs before the grace wait, and that the grace covers only the handler's return.

A second test hammers HeldStreams from six threads, each opening 200 counted streams, with every other stream released at once. EndAll runs while the threads are still going. Each stream is ended at most once. Every stream kept held is ended exactly once, whether EndAll caught it or it arrived after. After the remaining ones are released and the test drops its references, every stream has been destroyed. The test file also needs includes for atomic, functional, vector and the tfplugin6 stubs, which it used to get through the server header.